The test for forgetting the last day only checks a profile freshly created by loading a saved file. It never checks what happens when an existing profile object reads its file again, so stale day results, machine day or prompt days could survive a reload unnoticed. Both ways of loading should reset the per-day fields and keep daysCompleted.

LoadingForgetsTheLastDay saves anna with daysCompleted set to 6. It then builds a second profile through the fixture's Load helper and checks that profile only: daysCompleted is 6, dayResults.resultsEmpty is 1, dayResults.sales is 0, and lastMachineDay and promptDays are 0. Reloading into an object that already holds in-memory state is a different path. If the member Load only fills in what the file holds and never clears the last-day fields, anna would keep its old values. The fresh-object check cannot catch that, because a new object starts with default fields anyway. Whether the member Load clears those fields today still needs a look.

I'll call anna->Load(anna->fileName) on the same object. Then I'll run the same five expectations over both again and anna in one loop over const Profile pointers, instead of copying the block. A failure still shows the value, though not which profile failed. In DamagedProfilesLoadAsDecided I'll print each cafe's fileName and mood. EXPECT_FLOAT_EQ picks the expected mood from the name: 0.625 for good.prf, 0.5 otherwise. The printed line makes it plain in the run output which file produced which mood.